When a popup menu is open and something else, such as a timer, removes one of its items, choosing that item still runs its click handler. The item has already been removed, and one made by AddNew has been destroyed. Choosing an item that is no longer in the menu should do nothing. Otherwise a stale or destroyed item's handler runs after its owner has dropped it.

Today TPopupMenu::Popup takes whatever TrackPopupMenu returns and calls Click on it straight away. Timers still fire while the menu tracks. If a timer calls Items.Remove on an item, the native menu probably still shows that entry, so the user can pick it. The pointer that comes back then refers to an item that has left the menu, and for AddNew items it is freed. I don't want to rebuild the native menu from inside Remove during tracking. Instead, after tracking returns, I'll check that the chosen pointer is still reachable from Items before clicking it. That needs a recursive membership test on TMenuItem, because IndexOf only looks at direct children and chosen items can sit in submenus. I'll add Holds to match the child or recurse into it. The check only compares addresses and never dereferences the chosen pointer, so a freed item is not touched.

The test starts a 50 ms timer that removes the only item and then disables itself, and then opens a popup. A driver thread waits 300 ms, then sends Down and Return. The test asserts that the menu came up, that Items.Count() is 0, and that clicks stays 0.